When a new record is started, the DEFAULT values declared in the DDL do not appear on screen. Fields such as the mail port or digit counts in the parameter row stay blank until the record is saved and read back. Defaults should show as soon as a record is appended, and the insert should write them. This also lets the insert stop doing a read-back select after it runs.

Today the schema parser takes each column's name, type and VARCHAR length from the DDL but ignores any DEFAULT clause. Because of that, Dataset::append fills the buffer with null QVariants. insertRow skips null columns so the database applies its defaults, and then it runs a SELECT on the key to fetch the stored values. That costs an extra round trip on every insert that leaves a column null, it only works when the table has a key, and the user still sees blanks until the save. I want the catalog to carry each default so that append can seed the buffer directly. I'll add defaultValue to ColumnDef and match "DEFAULT" followed by either a quoted string (with '' unescaped to ') or a signed numeric literal.

Numbers parse as double by default. For Integer and SmallInt columns I override that with toLongLong, so the value keeps its integral type. Defaults that are expressions, like CURRENT_TIMESTAMP, won't match the pattern and stay null. That is acceptable: null still means the column is left out of the insert. The tests should check that a numeric default of 0 comes back non-null, that a column without a default stays null, and that KRVParam's MailPuerto, FechaHoraTipo and ProveedorDigitos parse as 25, 1 and 4 while MonedaBase has no default.